The Envio_Shapelib benchmark is not a fair peer for Envio_Ours. Ours packs the month, copies the live records in "Clave" order into a temporary file, flushes it to disk, reads it back, checks it and renames it. The shapelib peer only copies the live records in record order to a new file. The comparison therefore credits shapelib with doing far less work. The Envio_Shapelib figure should reflect the same job done with shapelib's DBF functions. The plain copy should remain available as a separately named benchmark, so earlier numbers can still be compared.

Right now BM_Envio_Shapelib just calls bench::CopyLiveShapelib(from, to) in a loop. That writes the undeleted records of the fixture's .dbf to copia_shp.dbf in their stored order. BM_Envio_Ours and BM_EnvioCopy_Ours both copy in "Clave" order and flush. Envio_Ours also reads the result back and checks it before renaming. Because the peer skips the sort, the flush, the verification and the rename, the benchmark overstates how much faster or slower our code is. I want the shapelib number to cover the whole job. I will keep the old loop under a new name, BM_Envio_ShapelibCopyOnly, and register it after BM_Envio_Shapelib. That keeps the earlier baseline and updates the header comment to describe both.

For ordering I need the month's key. The tag builds it as STR(CODLOC,4)+STR(NROBONO,8), so I format it with "%4d%8d" from the two integer attributes. That gives the same right-aligned, space-padded text a STR() produces. I collect (key, record index) for every record that DBFIsRecordDeleted reports as live. Then I sort with std::stable_sort, so records with equal keys keep file order, which is what an index walk would give. Sorting indices and then writing tuples is simpler than building records by field, and DBFReadTuple/DBFWriteTuple move whole raw records without reformatting any value.

The output is a DBFCloneEmpty of the input at a temporary path. Shapelib forces the .dbf extension, so the temp and final names both end in .dbf. After DBFClose I open the temp file with ::open and call ::fsync to match the flush our code does. I then reopen it with DBFOpen as a fresh handle, so the read comes from the file and not from shapelib's buffered record.

The check has three parts, mirroring ours. First, the record count must equal the number of live records. Second, each record read back must match the source record byte for byte. For that I need the record length, which I compute as 1 for the deletion mark plus every field's width from DBFGetFieldInfo. While walking the fields I also note the offset and width of CRC. The third part is the integrity code. app::CodigoIntegridad computed from NROBONO, HORA, IMPORTE and CODIGO as doubles has to equal the CRC slice of the raw record. I copy the tuple into a std::string before calling other DBFRead functions, because shapelib reuses its tuple buffer and the comparison would otherwise be against overwritten data. Only if everything passes do I std::rename temp onto the target. A failure calls SkipWithError so a broken run cannot report a time.

There are some edge cases. If DBFOpen on the read-back fails, the `back != nullptr` guard stops the loop and avoids closing a null handle. An empty month gives an empty order, and the count check still holds. If CRC were missing, crc_width would stay 0 and the comparison would only pass against an empty code. That is acceptable for the fixture but worth keeping in mind. The new includes are algorithm, cstring, utility and vector. The file presumably already includes fcntl.h for ::open, since our own flush uses it, but that is worth confirming.

What a test or a run should pin down is that Envio_Shapelib never reports "the copy read back differs" on the fixture. It would also be worth checking once that envio_shp.dbf has its records in the same order as our output file. The benchmark should still report kLines items per iteration, like the others.